When the serial device is unplugged or otherwise disappears while its port is open, the traffic history needs to record that loss as an event of its own, separate from an ordinary close. It should be coloured red like a time-out so it stands out among the quiet bookkeeping entries.

KindColour in this file maps each TrafficKind to a colour. Sent is blue, Received is green, and TimedOut is red. Purged, Opened and Closed break out of the switch and get the default quiet treatment. A new Lost kind is being added to the enum for a device that goes away under an open port. The switch lists every kind explicitly, so the new value needs a case here. Without one the compiler probably warns about an unhandled enumerator, and the entry would fall to the quiet default.

A lost device is a failure the user must notice, just as a time-out is. So I make Lost fall through with TimedOut and share the same red instead of picking a new colour. The comment above the function also needs updating to name lost devices. The direction-text switch elsewhere gets the matching case and shows Lost with the plain "--". Worth checking: a test that a Lost entry comes out in the time-out red, and that Opened and Closed still stay uncoloured.